Today a column cannot say for itself whether a given cell text passes its auto-filter. The whole test sits inside the grid's DoFilter, in a private per-filter structure. Application code, such as an OnFiltered handler, cannot ask a column about one text, and it cannot see a top-10 column's sorted keys. The grid should expose a per-column check that gives the same result as the auto-filter. The top-10 keys should be readable while filtering runs and cleared afterwards, even when a handler throws.

At present DoFilter builds a local Active entry for each filtered column. That entry holds the top-10 sorted records, their backing texts, the numeric flag and a pointer to the threshold. A passes lambda then switches on the filter type and calls Top10Passes or CustomFilterPasses from dataops/FilterConditions. None of this is reachable from outside the grid. I want the column to own the decision. It gets a Filter(text, Numeric) method with one case per filter type: ftAll passes everything, ftBlanks and ftNonBlanks check for an empty text, and ftCustom hands its stored conditions to CustomFilterPasses. For ftTop10 the column needs its sorted keys. Rather than recompute them on every call, the grid builds them once per DoFilter and attaches them to the column as TTop10Data. The grid's finish step clears the data again, and it runs on the throwing path as well.

Inside Filter, the top-10 case recomputes the range from the grid's filter begin and end rows, where an end of -1 means up to the last row. It takes Top10Count and limits it to the number of records. A count below 1 passes nothing. With no data attached, for example when Filter is called outside DoFilter, every text passes. The FilterConditions include moves from the grid into this file. Tests should check each filter type on its own. They should also check that the keys are visible during OnFiltered and are null once it throws, and that group rows keep their visibility.